Today the light model assumes every lumen the LEDs emit leaves the light. Real lights lose a share in the reflector or optic and lens, and the light they keep warms the head. Users need a way to give the share of light the optics pass, as a percentage. It should lower the reported lumens and add the kept light to the host's heat. It should also be echoed in the run's inputs, like the other settings.

The discharge run already records what it understood. DescribeInputs prints lines for the LED, the driver and the LED string, and lists inputs such as leds and wiring so the run can be repeated. SetString copies the LED's curve and flux and then reads the LED count. There is no notion of optics, so the output counts all LED lumens. A share on DischargeRequest fixes that: OpticsShare defaults to 1.0, and the stepper multiplies lumens by it. The light the optics hold back counts as heat in the host. Currents, voltages and output percent stay untouched, because the optics change nothing electrical. A single lumen derating in the summary would miss the extra heat, so the share has to reach the stepper.

In this file, SetString calls a shared SetOptics before it reads the count. The sustained-output path calls the same helper, so one check covers both paths. It refuses values that are not above 0 or are above 100, which also catches NaN, and the message tells people to give 100 for a bare emitter. The description gets an "Optics" line in percent with a note, plus an optics_pct input, matching the other file's Understood list. Tests should pin two things. With optics, currents, volts, output percent and FL1 hours match the bare emitter, and the lumens scale by the share. In a host, the switch-on heat rises by the lost share of the light's power.